The terminal ignores the host's Set Reply Mode structured field. Read replies therefore always report attributes in plain field mode, whatever the host asked for. Hosts that request extended-field or character mode expect colours and highlighting in read data. Support all three modes, with Erase/Reset and reconnect returning to field mode.

Today writeStructuredField handles Read Partition, Outbound 3270DS and Erase/Reset, which does nothing because there is only one partition. Any other structured field, Set Reply Mode included, falls through to the default case. Reads then always use SF plus the attribute code. This file holds the structured-field and order enums. I need an SF_SET_REPLY_MODE code of 0x09 beside the existing ones, plus a small enum for the three reply modes, with values 0x00, 0x01 and 0x02. The parser can then compare f[4] against the highest mode and reject anything above it. Keeping these as named constants, rather than raw bytes in the parser and in the read code, lets both sides and the terminal state share one vocabulary.

The rest of the work lives elsewhere. The terminal state keeps the mode and, for character mode, a short list of requested attribute types, limited to highlight, foreground and background. Erase/Reset and connect reset to field mode. The read path emits SFE in the extended modes and SA orders in character mode, sent only when a value changes. Tests should cover each mode's read bytes, bad mode bytes being ignored, and the reset.